The load benchmark's CPU figure is misleading. It divides each client's whole-life CPU time (from wait4) by N × S, so the client's start-up and shutdown count against it. For ffmpeg, which opens its inputs one after the other, the figure also includes time spent still opening streams. That skews the comparison against our receiver, especially at large N. The benchmark should measure CPU only while every stream is actually flowing. It should report how long start-up took as a separate figure, and mark as failed any client that never gets all streams going.

Today each client is spawned and, for our receiver only, we wait for the "ready" word. Then we sleep S seconds, call Finish, and take CpuSeconds of the rusage it returns. That is user plus system time over the client's entire life, divided by N × S. Two things are wrong with that. The numerator includes start-up and teardown. The denominator assumes all N streams flowed for all S seconds. ffmpeg opens inputs one after the other; a comment in the new wait notes that each probe takes about a second. So at N=16 a large part of the sleep can pass before ffmpeg receives every stream, and the figure measures something other than N streams flowing.

I want the CPU sampled at the start and end of a window that opens only once every stream is coming in. clock_getcpuclockid plus clock_gettime on the child's pid gives CPU time for a running process, counting all threads, including those that already ended. I can read it twice without waiting for exit. That beats trying to subtract a start-up estimate from the rusage total. The wait4 rusage stays, but only for ru_maxrss. The old CpuSeconds helper becomes unused and goes. If either sample returns -1, the process is gone, and I treat that as "ended early".

Detecting "every stream flows" differs per client. Our receiver keeps WaitForWord on "ready", which I take as all sessions connected, but the limit becomes a shared 90-second constant instead of 30000 ms. ffmpeg prints "Output #0" only after every input is open and the output has started, so I poll its log for that. For gst-launch, each stream's progressreport line carries its name followed by " (", so I poll until "s0 (" through "s{n-1} (" all appear. Polling every 200 ms is cheap. If the limit passes, streaming is false: I skip the sleep and report "not receiving every stream after 90 s". I also time the wait and store it as startupSeconds, printed in a new "startup s" column placed before "received", with the header and row formats widened to match.

The per-stream frame check needs rethinking. The counts still cover the client's whole life: ffmpeg reports its muxed packets at exit, gst its final position, our receiver its frame counts. Since the window is now guaranteed to lie inside a period of full flow, the whole-life count should be at least the window's share. So I can raise the threshold from half of S seconds' frames to 80 %. That tightens the check against streams that stall mid-window, while leaving slack for jitter at the window's edges. The comment on streamsReceived and the header explanation both need updating to describe the window and the new failure reasons.

Edge cases: a client that dies during the wait yields a negative sample. A client that never streams still gets finished and reported, rather than sleeping uselessly. The order of failure checks matters: ended early first, then not streaming, then short streams. A "not streaming" client would otherwise show up misleadingly as "N of N short". The camera is finished after the client as before.

To test this, I would run with a small S at sizes 1 and 16 and check three things. ffmpeg's startup should grow roughly with N while its per-stream CPU stays flat. A deliberately broken input should produce the "not receiving" failure within the limit. The received column should still read N/N for healthy clients under the 80 % rule.